Pasting frames goes wrong in two ways. First, after I copy a frame in the editor and then copy a picture in another program, Paste inserts my old frame and not the other program's picture. The editor's own stored copy should be used only while the clipboard still holds that copy. Second, a pasted frame always seems to come back with its own colour table, even when the frame I copied used the animation's global table. A pasted frame should keep a local table only if the copied frame had one, so that files do not grow and palettes do not drift.

Today `Paste` reads the GIF bytes from the clipboard. When that data is empty and `fileName_` is set, it falls back to `CopiedGif()`, the file this run wrote during its last `Copy`. That fallback tests only that a copy was ever made. It never checks whether the clipboard still holds it. So when another program puts up a plain bitmap, with no GIF data, the editor quietly pastes its stale frame. The fallback has to depend on whether the clipboard's current contents are ours.

I will tag every copy. `Copy` already builds a `QMimeData` holding the GIF and a bitmap. I will add a private MIME entry whose value is a per-run mark, a UUID made in the constructor. That means moving the constructor out of line and adding `mark_` to the header. A new `HoldsOwnCopy()` returns true only when `fileName_` is set and the clipboard's data under that type equals `mark_`. A comparison with the file alone would not notice when the clipboard is replaced, and ownership queries on the platform clipboard are probably not reliable everywhere. A per-run value also keeps another instance's copy from counting as ours, and that instance's copy carries its own GIF data in any case. The fallback in `Paste` then tests `HoldsOwnCopy()` instead of `fileName_`. The public method also gives tests something to assert.

For the colour table, a pasted frame is rebuilt from the picture and ends up with a local table. I will add `MapOntoGlobalTable`. It walks the pixels of the copied frame, looks up each used index once in its effective table, and finds that colour in the image's global table with `FindColor`. If every used colour is found, it clears the local table, calls `NotifyChanged`, and rewrites the pasted pixels through the index map. It leaves the frame as built if the global table is empty, if the source table is empty, if a pixel index runs past the source table, or if any colour is missing. I mean to apply it only where the copied frame had no table of its own, so a frame with its own table keeps it. That part of `Paste` still needs a careful look.

The tests must cover both cases. In the first, copy a frame, check `HoldsOwnCopy()`, replace the clipboard with a 5 by 3 red `QImage`, and expect `HoldsOwnCopy()` to be false. Paste should then insert a third frame of 5 by 3 whose first pixel is red. In the second, save an animation where frame 2 carries a four-colour local table. Pasting a copy of frame 2 should keep a non-empty local table with the right first colour. Pasting a copy of frame 0 should give an empty local table and black as the first pixel's colour, taken from the global table.